When drawing a frame keeps failing, the canvas shows an error box, and as soon as it is closed the next repaint fails and opens the same box again. The user can never get out of it. Exceptions that are not standard ones escape the paint entirely. An error during resize should also be reported against the top-level window. Each distinct drawing failure should be reported once, until a frame draws successfully.

Today paintGL catches only std::exception from view_->DrawFrame and passes the text to ReportDrawError. That defers a ShowErrorBox on window() through a zero-delay timer. drawErrorPending_ only stops a second box while one is already queued or open. Once it is dismissed, a frame that fails the same way opens it again, and this goes on forever. Any other thrown type leaves paintGL with nothing to catch it. ForwardSize also passes `this` to Guarded. That is probably the parent for its error report, which would not match the window() used for draw errors.

I will remember the last reported draw message in a new lastDrawError_ member in the header. ReportDrawError skips a message equal to it, and a successful DrawFrame clears it, so the same failure is shown again only after a good frame. A different message is still reported. I prefer this to a permanent "already reported" flag, which would hide later, unrelated failures. I will add a catch-all branch with a fixed generic message. In ForwardSize I will pass window() to Guarded. Tests should check that two identical failures give one box, that success followed by the same failure gives a second box, and that a non-std exception is reported.